When a clerk types a bill line's date as month and day only, with no year (for example 12/12, １２／１２, or 3-1), the entry should be accepted and stored as a full yyyy/MM/dd date. Today a full date is expected. The year should be the one nearest the stay's first night, so a stay over New Year gets the right year. An impossible day such as 2/30 must still be refused.

Line dates go through WriteBackRow and CheckCellEntry. They already accept full dates in full-width or hyphenated forms and store them as yyyy/MM/dd. They reject malformed entries such as "2026/12/11/". A month and day without a year is not treated as a date today, so the clerk has to type the year on every line. The bill state already holds StartDate, which gives the year to use. Simply taking StartDate's year would go wrong around New Year: a stay from 2026/12/30 with a line typed 1/2 means 2027/01/02. A stay starting 2027/01/01 with 12/31 typed means 2026/12/31. So I pick the candidate year (previous, same or next) whose date lies closest to the first night. 3-1 typed against 2026/12/11 should land in 2027.

Each candidate year needs its own validity check. 2/29 is only real in a leap year, so for a 2028 stay it must resolve to 2028/02/29, while 2/30 is refused in every year. The test should run every form through WriteBackRow: full-width digits and separators, hyphens, both year crossings, the leap day, and the refusal.